The updater can burn firmware and BIOS images into the board, but it cannot write files into the board's file store. Operators need two more commands in the File menu. One chooses a set of flash files, and Update then sends them. The other chooses a single data file, confirms it, and burns it. Each must behave like the existing transfers: status on the panel, commands locked while running, and errors reported rather than silently lost.

Today RunSelectedTransfer only handles the firmware and BIOS kinds. When the selection is a BIOS, it issues the burn-block call and then CopyBootFile. Inside CopyBootFile, each block sends " GetBootError :" through Execute_Command and then, only in RS232 mode, waits for the acknowledgement. The new flash-file kind needs its own branch: when UpdateKind is KindFlashFiles, it calls CopyFlashFile.

The same pattern of sending a query and then waiting for the answer will recur in the file transfers. So I am folding it into one helper, RequestAndWait(callText, label), and CopyBootFile will use it too. I prefer that to copying the RS232 check into each new routine, and it keeps the waiting rule in one place for when network answers need handling. RunTransfer and SetTransferRunning are generic form plumbing, not transfer logic, so I am moving them into the form's setup file. That file also has to pick up the two new menu actions and the UDP client. The network and serial includes here were only needed by SetTransferRunning's window list, so they go with it. I will check that nothing else in this file still uses them.

Tests should pin several behaviours:
- Flash-file selection is capped at ten files, with a warning box.
- A cancelled dialog keeps the previous list.
- Update ends with "Finish Write".
- A name the board's parser rejects, such as one containing a semicolon, ends in the conversion error and still re-enables the commands.
- A missing data file stops right after the create request.